Making a dataset packet from a large table is slower than it needs to be. Today the table is encoded and each piece is compressed right away on the same thread, so encoding waits on compression and compression waits on encoding. Encoding and compression should run at the same time. The output has to stay byte-for-byte the same as the packet you get by encoding the table whole and then sealing it. Memory use must stay where it is, with only compressed bytes held. Failures should still come back as an error, not a crash.

Right now makePacket builds a RawDeflater and passes DataPacket::encodeTo a callback that hands each piece straight to deflater.feed. The whole pipeline runs on one thread. feed slices the input into chunks of at most 2^30 bytes and sets m_failed when a run fails. The failure only comes out in finish(), which puts the cause in *error. That keeps memory low, but encoding and compression never overlap.

I plan to put an OverlappedSink between the encoder and the deflater. The encoder pushes pieces into it, and its consumer calls deflater.feed on another thread. For that to work, feed has to tell the sink it can stop, so I change it to return bool, true until something fails. If the deflater fails, later pieces do nothing, and finish() still reports the cause the same way it does now. I call deflating.finish() before deflater.finish(), so the worker has drained and joined before the stream ends and before anything reads the deflater from this thread. The sink itself can throw, for example if a thread can't start or memory runs out. I catch std::exception and turn it into an error message, because makePacket reports through its error string, not by throwing.

The pieces must reach the deflater in order and unchanged, or the compressed stream changes. A test should check that makePacket gives exactly the same bytes as seal on the full encoding. The table should be big enough to cover many pieces, with texts that cross piece boundaries and a blob bigger than a single piece.